When a study file has a bad member, the fault message repeats the member's name exactly as the file wrote it. A name containing newlines or other control characters breaks the message across lines, and a huge name (megabytes long) floods the output. Fault messages should stay on one readable line of bounded length, however hostile the name in the file.

MemberFault builds its text in Message() and Explained() by putting the member name straight into "%1: %2: %3" and "%1: %2 (%3): %4". The name comes from the file. Now that members are read as written, not through Qt's reader, nothing cleans a name before it lands in a message. A name with a raw newline splits the message, and a very long one is copied whole. I want one helper beside the fault types that shows a name the way a message should. It replaces every code unit below 0x20 with "?", keeps the first 80 characters, and appends "..." when it cuts. I count characters, not UTF-16 units, so a surrogate pair is one character and is never split. A lone high surrogate at the end counts as one unit. The file name and reason stay as they are: the user supplied the first, and we wrote the second.

A test should pin down several cases. A name with '\n' and '\t' comes out with "?" in their place. A name of exactly 80 characters gets no ellipsis, while 81 characters gives 80 plus "...". A pair of astral characters straddling the cut stays whole. The empty-member branch of Message() is unchanged.